The size estimate for a joined JPEG comes out too low in two common cases, so the quality it picks for a size limit can overshoot. The first is a photo kept at its stored size but placed off the joined picture's 16-pixel block grid. Its old block edges then fall inside the new blocks and cost far more bytes than the estimate assumes. The second is captions: their bands are counted as flat background, and the drawn text is ignored. The estimate should account for both and should match how the joined picture is actually encoded.

Today the estimator samples the top rows of each placed picture at its placed size and encodes that sample in the chosen format. It removes the header cost by subtracting the bytes of a flat 16×16 block, then scales the result to the whole picture. For JPEG it has its own libjpeg path: `Compress` and `JpegBytes`, with a setjmp trap, optimised Huffman tables and the sampling from `SamplingOf`. Every encoding is cached per picture under an int key built from format, quality and sampling. Caption bands never enter the sum. Their pixels fall into `m_emptyPixels` and are priced at the empty rate.

The sample is encoded from its own origin, so it always sits on a fresh grid. The joined picture does not. A photo placed at an x or y that is not a multiple of 16 carries its original 8×8 or 16×16 block edges into the middle of the new blocks. At low source quality those edges are sharp, and the new encoder spends many bytes on them. The estimate never sees this. Captions are similar: antialiased text in the chosen font is far busier than a flat band.

I'll record a grid phase for each placed picture: `place.x() % 16` and `place.y() % 16`. I only do this when the picture is drawn as stored, meaning no turn and a place size equal to `storedSize`. If it is scaled, the old edges are smoothed away; if it is turned or mirrored, the old grid sits somewhere else. Either way the phase is zero. When estimating, I crop the sample by `(16 - phase) % 16` on the left and top so the crop's corner lands on the joined grid. I then scale the crop's bytes back up by the ratio of whole area to cropped area. If the sample is too small to crop and still leave one full block, I fall back to the uncropped sample. Phases only matter for JPEG, so other formats pass a zero phase. The cache key has to include the phase, and is built as a `qint64`, so the cache becomes `QHash<qint64, double>`. `m_gridPhases` is appended in the same loop that fills `placed`, so its indices line up with `m_pictures`.

For captions I'll draw each non-empty band with the same routine the preview uses, `DrawnCaptionBand`. It takes the caption's own `fontPath`, colour and background, and I price the band with the header-free `ContentBytes`, which moves up to namespace level for this. The band's area joins `placedPixels` so it is no longer also counted as empty.

I'm dropping the private libjpeg path in favour of the shared JPEG encoder, with its `EncodedBytes` overload taking a `JpegSampling`, and `ToolSampling` in place of `SamplingOf`. Within a size limit the program now finds the quality and encodes the JPEG itself, so the estimate should measure with that same encoder rather than a near copy that could drift. That lets the csetjmp, cstdlib and libjpeg includes go. I should check that `ToolSampling` keeps the old rules: first JPEG's sampling for an unarranged join, otherwise 1×1 from quality 90 and 2×2 below. I should also check that the shared encoder keeps optimised tables.

Tests should pin down several things. A stored-size, low-quality JPEG placed at an x offset of 8 must estimate more bytes than the same picture at offset 0. The same picture scaled, or turned, must estimate the same at either offset. PNG and WebP estimates must not depend on the offset. Two phases asked for on one picture must not share a cache entry. A join with captions must estimate more than the same join without them. A picture too small to crop must still give a finite, non-negative figure.